The renderer and the main window each keep their own copy of the rule that the screen file is always opened as number 1. If one copy changes, the other silently disagrees. Colour, the picture area and the run-time interface sit in the platform layer even though the screen renderer owns them. The error report, which only the window shows, also lives in the platform runtime. The screen code should own what it defines, shared facts should be stated once, and the platform layer should hold only Qt-backed implementations. This should be a pure move, with no change in behaviour.

Today the main window includes the error report from the platform runtime and calls it as platform::showErrorReport from several places: a folder that cannot be opened, a failed read during File1_Click, composeFilePath, openScreenFile, endWithError, and a drop onto a directory that cannot be entered. It spells colours as platform::Colour, built with platform::Rgb and taken apart with platform::redOf, greenOf and blueOf. It also declares its own ScreenFileNumber of 1 in an anonymous namespace, with a comment saying the file is always opened as number 1. The renderer has a nearly identical private constant with a nearly identical comment. Two copies of one fact, kept in step only by hand, is the real problem.

The cause is that the screen-level abstractions ended up in the platform layer. The renderer depends on Colour, PictureArea and RunTime, but those live in platform headers, so the dependency runs the wrong way. The screen file number is a contract between the renderer, which reads byte positions from file 1, and the window, which opens the file. Such a contract belongs next to the renderer. I will move colour, picturearea and runtime under screen/ in the screen namespace, and declare ScreenFileNumber once where both files can see it. The window then opens screen::ScreenFileNumber, and the renderer uses the same name from inside its own namespace. I still need to check which screen header ends up declaring it and whether the window includes that header, probably through screenrenderer.h or screenlayout.h.

The error report goes the other way, into window/. Its only callers are probably window code, and it is a QMessageBox presentation, not a run-time service. It drops the platform namespace and becomes a free function, and its body now names platform::RunTimeError, platform::displayFileName and platform::decodeFileName explicitly. The text it builds and its non-modal behaviour stay as they are. The call sites in the window become unqualified showErrorReport calls. I could have left the report in platform and only moved the colour types, but that would keep a UI dialog in a layer that should only hold Qt-backed implementations of screen interfaces.

The Qt implementations stay in platform and just change their spelling. PictureBox derives from screen::PictureArea and takes screen::Colour in setBackColor and PSet, and its toQRgb helper uses the screen accessors. ImagePicture does the same. QtRunTime presumably now implements screen::RunTime, which I need to confirm. The window header's BackColor, setBackColor and backColour member, along with the LightGrey constant in the window source, switch to screen::Colour and screen::Rgb.

There are a few edge cases. Moving showErrorReport into the global namespace could clash with another declaration of the same name, so I will search for one. Every include of the old platform/runtime/errorreport.h, colour.h and picturearea.h and runtime.h has to be updated, in both the build files and the tests. The renderer test's FakeScreen must inherit from screen::PictureArea and screen::RunTime, and its recorded Call colour becomes screen::Colour.

Behaviour must not change, so the existing renderer tests are the main check: the same calls, the same pixel positions and the same colours. A test worth pinning is that the fake's get is asked for the same file number the window opens, by comparing it against screen::ScreenFileNumber rather than a literal 1. An errorReportText test, if there is one, should still produce the same text after the namespace move.